When the app runs under a dark desktop theme, the window gets a dark palette from the shell, but parts of the views do not follow it. The rounded list cards and their separators keep the colours they had when they were created. The current theme card in the settings shows light text on its pale tint, and the name becomes hard to read. Both the bookmark list and the settings tabs should stay readable in a dark window. The screenshot tests should also capture these views in a dark palette, so regressions show up.

InsetList styles its card with a style sheet that refers to palette(base) and palette(midlight). The separators between rows are QFrame lines whose colour is also set through a style sheet. Those colours are fixed when the sheet is applied, so a dark palette set later on the window never reaches the card or the rows. I'll drop the style sheets. The card will get its rounded background and border painted from its live palette in an event filter, and each separator becomes a plain widget that auto-fills with the Midlight role. On ThemeCard, the checked card draws its name with QPalette::Text over a pale accent tint. On a dark palette that text is light, so it disappears into the tint.

For ThemeCard I'd rather not hard-code a dark text colour for every checked card, because that would hurt tints that happen to be dark. Instead I'll blend the tint over Base using its alpha to get the actual fill. If the fill's lightness differs from the text's by at least 0.4, the palette text stays. Otherwise I choose a near-black or near-white depending on whether the fill is above 0.5 lightness. Unchecked cards keep the palette text.

The screenshot test should exercise this directly. It builds a dark QPalette with Window, Base, Text, Button, the light/mid/dark roles and placeholder text set, and selects the cyberPurple theme so a checked card has a pale tint. It then captures a BookmarksView holding one long Japanese bookmark, and a SettingsView on both its theme tab and its shops tab, with one trusted shop toggled. The palette is set on each view rather than application-wide. That pins down that child widgets pick it up rather than keeping colours from creation. The existing capture helper should already fail on text that does not fit.